The I/O unit table lives inside the run-time's shared state, so the I/O layer and the run-time core depend on each other. The I/O layer should own its table, and the run-time should only be told how to close units at exit.

Today `units()` and `install_units` reach into `runtime::run_time_state().units`. That is the only reason this file includes `run_time_state.hpp`. The start-up also hands the run-time a hook bundle from `io::unit_hooks()`, so the run-time knows about units. I want the dependency to run one way only: `main` passes `&io::close_all_units` to `start_run_time`, and the table stays private to the I/O code.

I keep it simple with a file-local pointer in an anonymous namespace, set by `install_units` from the released `unique_ptr`. I do not use a function-local static object or an owning `unique_ptr`. Either would be destroyed during static teardown, and the closing at exit could then meet a dead table. The pointer is never freed, so the exit path finds the table whole, as it did when it lived in the run-time state.

Calling `units()` before installation dereferences a null pointer, so start-up order matters. `main` installs the console units before `start_run_time`. The `units` field in the run-time state probably becomes unused, and `unit_hooks` with it. Both still need a look.

A test should check that `units()` returns exactly the installed table, and that files written through it are flushed and closed when the process exits.